Logging rules can silence one room of the orbQuick plugin and raise another, but nothing checks what they do to the plugin's older, uncategorized messages. One of these is the "Unable to modify range:" warning that ORBColumnView prints when its model reports a change across columns. A rule written for a room must not quietly swallow that warning, since it belongs to no category. The logging-rules test should prove that the warning still shows up while room rules are active, so a later change cannot hide it unnoticed.

The test rulesSilenceOneRoomAndRaiseAnother builds an Item holding an ORBMouseArea and an ORBColumnView named "view", with a MessageCapture running since before the plugin loads. It checks that a raised room prints its debug output, and that the refusal for the negative rowSpacing is silenced while the property is still clamped to 0.0. It never looks at messages that sit outside any room. The classic range warning from the column view probably goes through plain qWarning, so a category rule should leave it alone, but nothing pins that down today.

To trigger the warning I need a model the view can watch. A QStandardItemModel with two rows and two columns is the least code. I expose it as a context property named twoColumns on the engine's root context before the component is created, and bind ORBColumnView's model to it in the inline QML. That needs the QStandardItemModel and QQmlContext headers. The model is declared before the engine so it outlives it, because locals are destroyed in reverse order. Emitting dataChanged by hand from index(0,0) to index(0,1) touches two columns in one row. I expect that to reach the view's range-modify path, though I should confirm that in the view code. A real setData call would cover only one cell.

The new assertion goes after the existing ones and checks that the capture contains "Unable to modify range:". The same capture already proves the refusal was silenced, so with the rules fully in force the test shows that room rules leave the uncategorized message untouched.